The project-monitoring process code "0000011265" is hard-coded in more than one place: as kMonitoringProcess in the plan style header and as a separate default in the server handlers. Status letters are also compared inline. Process codes and activity states should be defined once, so that the UI, the server and the tests all use the same definitions.

This server test checks that each seeded row's queue cell shows Picture::Monitoramento exactly when CDPROCESSO equals kMonitoringProcess from planstyle.h. StyleFor is being moved to plan::processos::MonitoramentoProjeto, and kMonitoringProcess is leaving the header. So this test has to use the same predicate. Otherwise it stops compiling, or it keeps its own copy of the rule that can drift from production. Calling the predicate rather than comparing against CodigoMonitoramentoProjeto() keeps the test asking the same question that StyleFor asks.

Using the shared predicate makes the check a consistency test: the picture must match whatever the process module calls monitoring. It no longer pins the literal code. That is acceptable because the process-group tests pin each group's exact codes, including monitoring, over a fixed list. I only need to include plan/processos.h here, and the rest of the test is unchanged.